Layered documents can't be opened or saved yet. The stored record exists, but nothing reads a ".glyphloom" file into it or writes it back out. Older documents still need resolving too, since some hold a single grid and some hold more layers than the editor allows. I want documents to round-trip: save, then load, gives the same layer stack and settings. Preset bank entries and reference-image data that this version doesn't understand must be written back unchanged, not dropped. Bad files should be refused cleanly, and oversized numbers should never be cast blindly.

Today the header declares only the `DrawingFile` record. Its leading comment says JSON coding and the version-resolving rules arrive later. `layers` is commented "bottom first", and nothing converts bytes to a record or a record to bytes. The open/save actions in the tui layer are being built now: `loadDocument`, `finishLoad`, `saveDocument` with an injectable `FileWriter`, and the PNG exports. They need a reader, a writer, and a way to turn any stored version into the stack the editor holds.

I'll keep this module about the document itself: the record, `encodeDrawingFile`, `importGlyphloomData`, and resolution. Applying a document to `AppState` stays in the actions, which is why the header comment says so explicitly. I'm flipping the stored order to top first, matching the editor's own order. Then saving and loading need no reversal and cannot drift. I'll update the field comment and add the cap. `exportGlyphloomData` takes the editor's state as plain arguments, not `AppState`, so core doesn't depend on the tui layer. It always writes version 5 and leaves out empty title, comment and history lists.

Resolution lives in `resolveLayers`. Stored layers are fitted to the canvas with `padCrop`, which returns exactly rows × columns, keeping the overlap and filling the rest with blank cells. If there are no stored layers, the old single `cells` grid becomes "Layer 1". If that is missing too, the result is one blank "Layer 1". The canvas size comes from `safeRows`/`safeColumns`, clamped by `maxDocumentRows` (4000) and `maxDocumentColumns` (1000), so a hostile header cannot allocate huge grids. A file with more than `maxDocumentLayers` (7) layers keeps its top ones. I record `layersInFile` so the action can tell the user something was cut.

Preservation is the subtle part. A preset bank slot this version can't parse, reference-image keys, and the composition flag must survive a save. Rather than model every variant, I keep them as raw JSON in `carriedKeys`, exactly as read. The exporter writes them back untouched from the `carried` document. When `monoTint` is absent, it falls back to the carried tint.

For validation, import returns nothing on malformed JSON, on a missing or non-numeric version/columns/rows, or on a present key of the wrong type. Unknown keys are ignored. Numbers go through the new `jsonSaturatedInt`: fractions are cut toward zero and out-of-range values are held at the int limits, so 1e300 becomes INT_MAX and never reaches a blind cast. `blinkingText()` is just a view of `backgroundMode`.

Tests should pin down:
- a three-layer document (hidden layer, offsets, blink, mixed colour kinds, SAUCE fields) survives save and load with order intact;
- an eighth layer is dropped from the bottom and counted;
- an old single-grid file opens as "Layer 1";
- a mis-sized layer is padded or cropped;
- absurd sizes saturate and clamp;
- an unknown preset slot is written back byte-for-byte;
- a wrong-typed key rejects the whole file.